In the tool's help output, `build-grid` appears between `info` and `point`, which splits the commands that look up data from those that produce files. The help should list `info`, `point`, `build-grid`, then `transform`, so the command list reads in a sensible order.

Today main calls AddInfoCommand, AddBuildGridCommand, AddPointCommand and then AddTransformCommand. The declarations in this header follow the same order. CLI11 probably lists subcommands in the order they are registered, so help output puts `build-grid` before `point`. The cause is only the call order, so no command's behaviour needs to change. I move the AddBuildGridCommand call after AddPointCommand in main. I also reorder the declarations to match, so the header still mirrors registration order. While there, I put blank lines around the `build-grid` declaration, because its comment currently runs straight into the `point` comment.

I could leave the header alone and change only main. But the header comments read like a table of contents, and keeping the two in step stops them drifting apart. Reordering cannot change parsing or exitCode handling, because each Add function registers its own independent subcommand. A useful test checks that the subcommand names appear in the help text in the order `info`, `point`, `build-grid`, `transform`.